The command-line tool treats .tv9 and .tv8 protocol macros as if they were plain .tb2 files. It never checks their entries through the protocol editor's pages, and it does not print them. .tv9 is a PCA macro and .tv8 is an epidural macro. Each should be read, checked and printed in its own pump mode, as the editor does, so that the results match what a technician would see.

At present `dialectsFor` sends ".tv9" and ".tv8" to the same dialect as ".tb2": `protocolDialect(protocols::Variant::Rx)`. ".tb2" also gets a `Variant::Kt` dialect. The protocol dialect is being rewritten to open the file in a `ProtocolEditor` inside a scratch folder. That editor is driven by clicks: "PCA" or "EPIDURAL" selects the pump mode before the file is picked. The file's pump mode therefore has to reach `protocolDialect`, and the file extension is the only place that knows it.

I am giving `protocolDialect` a `protocols::PumpMode` argument. ".tb2" passes `PumpMode::None` for both Rx and Kt, ".tv9" passes Rx with `Pca`, and ".tv8" passes Rx with `Epidural`. I will not let the dialect guess the mode from the bytes; the extension already states it. The branch also has to be split so the two extensions no longer share one call. Every other caller of `protocolDialect` needs a look for the new argument. Tests should show that printing "clean.tb2" now writes fourteen pages. Ideally they also show that ".tv9" and ".tv8" files load in the PCA and epidural modes.